A connection kept open after an answer is passed between threads for every later request, or holds a worker through a short wait first. Its next requests should be answered without that hand-over. Idle TLS sessions should count toward the same memory bound as handshakes.

Today, by its comment, KeepWaiting sends a kept connection back to TheWaitingRoom. A worker first waits hot_wait_ms for the next request, so a busy client avoids one hand-over while an idle one holds a thread that long. Otherwise every later request is delivered to a worker again. Idle TLS sessions also have their own cap, kMaxIdleSecureStreams, apart from kMaxOpeningStreams. I want kept connections to go to one of the opening rooms, taken in turn through NextOpeningRoom, and answered on that room's own thread. That drops hot_wait_ms entirely and lets every secure stream fall under the one shared cap.

With idle guests spread over several rooms, CloseOldestIdleConnection has to find the longest-idle one among all of them. Milliseconds can tie, so a count of turns shared by the rooms orders them. A secure stream may already hold buffered bytes of its next request, so the room should read it at once. Tests should pin down that a kept connection's next request is answered, that the oldest idle connection across rooms is the one closed, and that the header comments match this behaviour.